The test that checks a list file without read permission is never overwritten is skipped whenever the suite runs as root, as it often does in containers. In those runs the guarantee is never exercised. I want it to run as root too, and to check more tightly. Both error messages should be the same "недоступен для чтения: " text, the key box should stay empty, and the file should keep its bytes. Separately, the unreadable-file test should also show that once the bad Models.txt is removed, entering a model writes a fresh file from the box's entries.

Right now AListFileWithoutReadPermissionIsNeverWritten writes "secret-key\r\n" to Keys.txt and leaves only WriteOwner on it. It then calls access(R_OK) and skips if the file is still readable. Under root that check always succeeds, because root reads past permission bits, so the test does nothing exactly where the suite often runs. About the messages, it checks only that there are two and that the second contains "недоступен для чтения". It then restores the read bit and compares the file's bytes.

To make the permission bits count for root, I want the process to touch files as another user, and only for the part under test. setfsuid/setfsgid fit: they change only the identity used for file access, only on the calling thread, and the previous fsuid comes back from the call. I'll wrap that in a small non-copyable RAII class that switches to the given user and gives the old identity back in its destructor. Then an std::optional can hold it conditionally and reset() it at a precise point. A full seteuid would be heavier and riskier to undo. Running the binary as a separate user is not something a unit test can arrange.

As nobody (65534), the setup needs care. Keys.txt must belong to nobody, or the write-only owner bit would not even let nobody write it, so I chown it first while still root. The application probably reads and writes other files in both the working and program directories. So I open workingDir and programDir fully with Qt's permission flags (0x7777, every read/write/exec bit for owner, user, group and other), which lets nobody traverse and create files there. Only after that do I emplace the identity. The skip stays, but now it probes by actually opening the file read-only under the current identity. That is more honest than access(), which checks real rather than effective or file-system ids.

The whole flow happens on the test thread, where start() and pressEnter run too. That matters because the identity change does not reach other threads. Before checking anything I reset the optional so root reads Keys.txt directly. That makes restoring the read bit unnecessary, and readBytes should see "secret-key\r\n" untouched. The assertions get stricter. There should be exactly two messages. The first should contain "недоступен для чтения: ", with the colon showing a path follows. The second should equal the first, meaning the failed load and the refused save report the same thing. editApiKey should have no entries, since nothing readable was loaded and the new key must not be kept into a file that cannot be merged.

In AListFileThatCannotBeReadIsNeverWritten, Models.txt is a directory and so cannot be read as a file. I'll extend it to cover recovery. After removing that directory recursively, entering "my-model" in cbModels should create Models.txt holding the box's entries: the three default gemini-2.5 models followed by my-model, CRLF-terminated. The message count stays at three, so recovering must not raise a new dialog.

Includes follow from this: QTemporaryDir for the fixture's directory type, sys/fsuid.h for the identity calls, and <optional>. I should check that workingDir and programDir are QTemporaryDir members of the fixture. The test should also be run both as root and as a normal user to confirm neither path skips by accident.